Switching to another host, disconnecting, or loading a project that names a different host leaves the previous host's channels in the list. Until the new connection reports, users can see and pick channels that belong to a host they have left. Restoring a different saved host also still shows the old connection as live. Worse, the old host's list can reappear after a switch has emptied it.

The wanted behaviour is:
- The channel list always belongs to the host being reached.
- It empties at once when the target changes and shows the new host's channels only after the switch is taken.
- Readers such as the editor can tell cheaply when the host or channel list has changed, because rebuilding on every tick is too costly with thousands of channels.

Today `connectToHost` and `disconnect` store a host request and drop `connected`, but they leave `channels` alone. `setSavedHostName` stores a restore request and does not touch `connected` at all. In `publish`, `connected` is derived from the waiting request's kind, and only `connect` and `disconnect` count, so a restore that names another host keeps the old connection looking live. `publish` also swaps in `session.channels()` whenever the session reports a channel change, even while a host request is still waiting. So the old host's list can be published again after a switch has been asked for.

I want the client to remember which host the last request names, in `requestedHostName`. A helper called under `stateMutex` compares the incoming name with that field. When they differ it records the new name, empties `channels` if it holds anything, and bumps a change counter. It returns whether it cleared the list, so the caller can fire `notifyChannelsChanged` after releasing the lock. A request for the same name changes nothing, which keeps the promise that restoring the same host keeps its connection.

Rather than inferring "this request ends the connection" from `hostRequest.kind`, I track it in `hostChangePending`. Connect and disconnect always set it, and restore sets it only when the name differs. `takeRequests` clears it when the worker picks up the request. `publish` then simply ands `session.isConnected()` with the negation of that flag.

The harder part is keeping the stale list from coming back. `publish` should swap in a list only when no host request is waiting; that is `hostRequest.kind` being `none`, which probably holds once `takeRequests` has swapped the request out. Simply ignoring channel changes while a request waits would be wrong, because `takeChanges` consumes the change and the new host's list would then never be published. So I keep a worker-side `channelsHeldBack` flag. It is set whenever the session reports channels, and cleared only when a list is actually published. The notification then follows the publication rather than the raw session change.

For cheap change detection I add two atomic counters, `hostsChanges` and `channelsChanges`. They are bumped with release ordering where the lists change: in `absorbDiscovery`, in `publish`, and in the retarget helper. Accessors `hostsVersion` and `channelsVersion` read them with acquire ordering. The editor's timer then compares versions and the saved choice before rebuilding. That editor work, and the header declarations, need to land together with this.

Edge cases to watch:
- A second `disconnect`, or a connect to the host already requested, must not clear or notify again.
- Clearing an already empty list must not bump the counter or notify.
- Notifications must stay outside the lock.
- A restore of the same name must not drop `connected` or fire a connection notification.

Tests should pin down the following:
- Connecting to another host empties the channel list immediately, bumps `channelsVersion`, and notifies.
- A channel change from the session while the request waits does not republish the old list.
- After the worker takes the request, the new list appears.
- Restoring the same saved name keeps both the list and the connection.
- Restoring a different name drops `connected` at once.
- `hostsVersion` moves when discovery delivers a new host list.